Results actions can copy text to the clipboard, but when the clipboard does not take the text, for example because another program holds it, the user gets no sign of it. We want the failure reported with a clear reason. The tests also need a way to make the clipboard refuse.

This file holds a FakeDesktop for tests. It installs desktop hooks so that menus, messages, open requests and save dialogs are scripted, and it puts the previous hooks back in its destructor. The real seam is getting a CopyToClipboard function. Qt's setText reports no failure, so that function checks for one by reading the text back. That check depends on the real system clipboard, and a test cannot force it to fail. So the fake needs its own copyToClipboard hook, plus a clipboardHeld flag that makes the hook return false.

When the flag is not set, the hook still writes to QGuiApplication::clipboard(). A test can then read the clipboard and check the exact text that was copied. I am not just recording the strings in a vector, because going through the real clipboard exercises the same Qt path the program uses. Alongside this, ActionError gets a ClipboardUnavailable value, and OwnReason gets its message for it. The tests should pin down two things. A held clipboard must produce that reason in a shown message. A free clipboard must end up holding the exact text.